PNG decoding is meant to stop a file's text chunks from making the decoder hold an unbounded amount of memory. The cap is 1 MiB, counting each chunk's bytes plus a fixed 145 bytes the decoder keeps for every chunk. Nothing checks where that cap actually sits. I want the boundary pinned exactly: an image whose text comes to 1 MiB in all decodes, and one byte more makes decoding fail. A limit that is off by one, or that drifts unnoticed, would either reject legitimate images or stop protecting against oversized ones.

`Image::Decode` takes a byte buffer and returns null when it refuses an image. Text chunks are probably counted against a 1 MiB budget that includes the decoder's own 145 bytes per chunk. That puts the largest acceptable single text chunk at 1 048 431 bytes, keyword included. The other resource limits in the project (sound files, contact files, automation answers) are getting boundary tests of the same shape, so this one should match: one case exactly at the limit, one a byte past it.

Rather than ship a fixture file, I build the input in the test. I save a 2×2 surface with `SavePng`, read the file back, and splice a tEXt chunk in right after the header. That is offset 33: the 8-byte signature plus the 25-byte IHDR chunk. The chunk's length field covers the keyword "Comment" with its terminating NUL, followed by 'x' padding up to the requested size. The requested size is therefore the only input that changes between the two cases.

The CRC has to be correct, computed over the type and the data. Otherwise the decoder could refuse the chunk as corrupt, and the over-limit case would pass for the wrong reason. A small local CRC-32 is enough for that. The accepted case also proves the CRC and the splice are right, because a malformed chunk could not decode.

The test then decodes both sizes in a loop and expects a non-null image only for 1 048 431. Each failure is tagged with its size, so the message shows which side of the boundary broke.